The cell selection code reaches upward into modules that sit above it. It tracks the mouse button itself, asks the drag-and-drop code whether a press should start a drag, and pulls in frame and layout headers. At the same time, layout and input call back into selection, so the modules depend on each other in a cycle. Selection should be a lower layer that offers the individual steps of a cell click and drag. Following the button should belong to the input side. Clicking and dragging cells in modes 1 and 2 must behave exactly as it does now.

Today `CellClick` in the cell selection file does the whole job. It syncs the bit block in mode 2, opens a `PaintScope` and clips to `listRect`, then runs `InitialClick`. Next it hands the press to `CellDragClick` from the drag-and-drop code, and after that it loops while `StillDown()`. Each pass reads `MouseInPort()`, works out the cell through `CellUnderPointer` and extends with `DragTo`. This is why the file includes `input/drag_drop.h`, `frame/frame.h` and `layout/layout.h`. The click handling in input calls `CellClick`, and `ComputeLayout` calls `SyncCellSelection` and `SortArea`. That makes a cycle between select, input and layout.

My plan is to split at the seam that already exists in the code. The press, the cell under the pointer and the move to a new cell are purely selection logic. The loop on the button and the question of whether to start a drag are input concerns. I will move `CellClick` into the clicks file, in its anonymous namespace. Selection then exports three steps. They need clearer names once they are public, so `InitialClick` becomes `BeginCellClick` and `DragTo` becomes `DragCellSelectionTo`, while `CellUnderPointer` keeps its name. I could have kept `CellClick` in selection and passed in a callback for the drag check. But `StillDown` and `MouseInPort` would still live there, so that only hides part of the dependency. On the layout side, `ComputeLayout` and `RunLayoutPass` will take the sort and sync steps as a parameter instead of calling selection directly. The area procedure then supplies them.

The moved loop has to keep every `CurrentArea()` re-fetch. There is one after `SyncCellSelection`, one after `CellDragClick`, and one after each `CellUnderPointer`, because scrolling can move the handle. `ClipRect` must run on every pass. The steps themselves move without change. In mode 1, a Command-click on the current cell un-highlights it and sets the current cell to -1, and a later drag only moves when `currentCellColumn` is at least 0. Shift with an existing selection extends and returns without resetting the anchor. `CellUnderPointer` scrolls one row or column past an edge. In mode 2, going from locked into scrolling columns scrolls back by the whole `hScrollValue`. The final column and row are clamped to 0 through `max(lastIndex, 0)`.

Several other places need to follow. The header loses the `EventRecord` dependency. It needs `<cstdint>` for the modifier mask and the core Mac types for `Point`. The clicks file needs the paint and tracking headers for `PaintScope`, `StillDown` and `MouseInPort`. `ScrollBy` no longer sits in the layout file, so I still need to check which module now provides it and that selection can reach it. The includes for plugin globals and the area window move under `records/`.

Keeping selection free of input and frame is the real goal. So after the move I will check the selection file's includes, and not just whether it compiles.

A test should drive the three steps directly and confirm the same results as before. In mode 1, a click moves the current cell and a Command-click on the current cell clears it. In mode 2, a plain click replaces the selection, a Command-click toggles one cell and a Shift-click extends. A pointer below the last visible row scrolls one row and then clamps. A drag from a locked column into a scrolling one resets the horizontal scroll. Through the input path, a press on a selected cell that starts a drag must return without entering the tracking loop.